Band following keeps its own copy of the present box's plan beside the settings. Today that copy is never told when the settings are loaded again: after a search, a reload or Setup's OK, it can keep acting on a stale box or plan. It should pick up each fresh load.

Today SwitchController::LoadSettings resets the records to their defaults. When there is a box, it also reads the box's section, the output byte and the hotkeys. It finishes with UpdatePresence. Nothing outside the controller learns that a load happened. The platform window now holds band following, which reads the box's plan from the ini by serial. That part has no way to know when the box or its section has changed. Polling or hooking each caller (search, reload, Setup's OK) would scatter the work. The single point where every load finishes is the end of LoadSettings. So I am adding a pure virtual SettingsLoaded to the view interface and calling it last, after UpdatePresence, so the platform sees the final state.

The call must also happen when there is no box, so following can stop. Every view has to implement the new method: the Win32 dialog forwards it to its band window's Reload, and the test fake counts it in a loads field. A test should check that each path that calls LoadSettings raises that count, including the path with no box.